When a copy or move is running and the destination folder is renamed or moved away while its volume stays mounted, the batch does not report it that way. Today it only recognises the case where the destination's volume disappears, and it names that volume with a fresh lookup. The wanted outcome is that a destination folder which has left its path is reported as a moved destination, naming that folder, and the batch stops. A vanished volume should keep its own alert and keep the name it had when the user chose it.

Right now `refuseGoneDestination` asks `destinationDevice_.isUnchanged()`. Any change is treated as the volume leaving: it shows `status::NoSuchVolume` with `goneDestinationLookup` and finishes with that status. The error handler in `status()` does the same. It only catches `NoSuchVolume` while the device has changed, so a `DestinationMoved` coming from the engine is not sent to the refusal path. The cause is that a true/false answer cannot say which thing changed. `DestinationDevice` now has a `check()` that returns a StatusCode, so I use it. On `NoSuchVolume` I keep the gone-volume alert. On anything else, which means the folder left its path while its volume stayed, I show the file error for `destinationDevice_.folder()` instead. In both cases the batch finishes with the status `check()` returned. `status()` also has to accept `DestinationMoved` next to `NoSuchVolume` before it completes the item and refuses.

In `preflight`, naming the destination volume through `volumeLookup()` on `toPath_` is fragile. If the held device already knows the mount point has left, the registry may no longer name that volume. I switch to the shared `FileOperation::destinationVolumeName(destinationDevice_)`. It prefers the name recorded when the device was held, then falls back to the lookup, then to the last path component. The image convertor gets the same helper, which keeps the two paths consistent.

Edge cases: a device with nothing recorded reports `NoError` and is never refused. A held device whose mount point left earlier reports `NoSuchVolume` right away. Tests should cover three cases. First, renaming the destination mid-batch gives a `DestinationMoved` finish that names the folder. Second, unmounting the volume still gives `NoSuchVolume` with the held volume name. Third, an unchanged destination carries on to the next item.